The field text validator for the unit list's edit box depends on the whole console session just to learn which column is being edited. It should read that from the session's plain observable state, so it is coupled only to what it actually reads.

Today FieldTextValidator holds a const ConsoleSession reference and calls session_.EditColumn() to find the edited column, which it maps to a field number to check the typed text. The session is being split so readers get a SessionState, reached through ConsoleSession::State(). The runtime's and window's State() accessors now hand out that type, so the window can no longer pass a ConsoleSession to the validator. I am switching the header to include session_state.h and changing both the constructor parameter and the stored reference to const SessionState&.

In the implementation, Field() reads session_.editor.Column() in place of EditColumn(). The bounds check stays as it is: a column below 1 or above ListViewFieldNumberColumnCount gives field 0. Whoever builds the validator probably passes State() now, and that call site needs a look. A test should pin down that, during an edit, the validator still refuses text that breaks the rule for the edited column, and that it applies no rule when no edit is open.